Print previews of document lists open without a proper title. For example, the pending list of 采购入库 documents does not read "待审核采购入库单". Each document kind needs a readable name for its documents, such as "采购入库单" or "采购退货单", so that every preview window is titled by what it shows.

Today `DocTexts` holds a kind's caption, its tab names, a log name and the delete log text. None of these names a single document the way a print preview title should. `logName` is "进货单" and the caption is "采购入库", so neither gives "采购入库单". I plan to add a `documentName` field next to `logName`. Each kind's `makeKind` will fill it in: "采购入库单" for purchase receipts and "采购退货单" for returns. `printList` will take a title and pass it on to `report.preview`.

For the pending list, the window builds its title as "待审核" plus `documentName`. For the query documents list, it uses `queryDocsTitle`, or the caption plus "单据表" when that title is empty. An empty `documentName` would give a bare "待审核" title, so I still need to check that every other kind sets it. A test should check that the preview for the pending list carries "待审核采购入库单".